The demo that the simulated scanner plays names its channels with long prose descriptions such as "County fire dispatch". The LCD then shows a truncated string like "County fire disp", and the seeded bank table stores the same text as the company while every alpha tag reads "Simulated scanner". None of this looks like a real user's setup. The demo should carry the short alpha tag the scanner would display and also the licensee a bank table would hold. The LCD, the aux display, the bank table and the scan log should then each show the right one of the two.

Today the default activity script builds its program lines from kDefaultChannels and a few loops. Each entry is a frequency plus a flags-and-name string like "delay County fire dispatch" or "priority City police dispatch". The generated channels follow the same pattern: "County UHF n", "GMRS n", "trunked County trunk n", and "23 cm beacon" on channel 1000. That one string feeds two places. One is the simulator's memory, which puts it on the LCD, and since it is long the third line shows "County fire disp". The other is the demo-names seeding, which puts the whole string in COMPANY_NAME and a fixed "Simulated scanner" in ALPHA_TAG. So the aux display and the scan log can never show a per-channel tag, and the company column holds something no licensee would be called.

The cause is that one field is carrying two meanings. A real bank table has a short alpha tag and a licensee name, and the scanner itself holds only the tag. I want the script to carry both without adding a new command or column. I'll write the name as the tag, then " / ", then the licensee, for example "CO FIRE / Marion County Fire District". The parsers then split on the " / " separator. The simulator's configureProgram keeps only the part before the separator as the memory name. The seeder uses the part before as ALPHA_TAG and the part after as COMPANY_NAME, and a name with no separator serves as both. I considered extra tokens or a second keyword, but that would touch the script grammar everywhere. The separator keeps old scripts valid and keeps the table readable.

The flag words still come first: "delay", "priority", "lockout" and "trunked". The model consumes them before the name, so "delay CO FIRE / ..." still flags channel 1 and leaves "CO FIRE" as the tag. I keep the tags short, like "HOSP LINK" and "2M SIMPLX", so they fit the LCD line without cutting. In the loops the %3 index belongs in the tag part: "CO UHF %3 / Marion County Government", "GMRS %3 / GMRS licensees" and "trunked CO TRK %3 / Marion County Radio System". The frequency arithmetic stays as it is. Channel 1000 becomes "BEACON / Springfield Amateur Radio Club". The separator must be exactly space-slash-space. If a name ever contained that sequence by accident, only the first occurrence would split the tag off, and the seeder's section(…, 1) keeps everything after it as the licensee.

Other code has to move with this. Pro2052Model::configureProgram needs the section split, and DemoNames::seed needs the tag and licensee split. Tests that expect the old strings need updating. The session test waits for "County fire disp" on Text2 line 3 and should now wait for "CO FIRE". The aux check for "AUX4Simulated scanner" should become "AUX4CO FIRE". Anything else that matches on the old demo names probably needs a search too.

A test should pin down the full path. Seed the database from defaultScript, turn on scan logging with the aux window closed, and start the activity. The first log line should name channel "001" and end with the fields "Marion County Fire District" and "CO FIRE". That proves the licensee and the tag each reach the log even without the aux display, which is where the parser's names live. The LCD expectation checks that the simulator drops the licensee part.

While the session test is open I'll also spell out the expected LCD refresh query list in full, rather than comparing it against Commands::lcdRefreshQueries(). That way a change to that helper cannot silently pass the test.